The sources have drifted from the project's formatting style. Trailing comments are aligned by hand with extra padding that no longer matches the lines around them. The engine code handler table packs two entries on each line, and some short functions and statements are wrapped where the style would keep them on one line. Because of this, every real edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly. Behaviour must not change: no values, table order or logic may differ.

The play-engine file declares constants such as kDefaultTempo, kDefaultGate and kDefaultNoteFlags with trailing comments padded to a hand-chosen column. kDefaultVelocity has no comment and sits between them, so a formatter treats the comments on either side of it as separate groups. The hand padding does not respect that split. The kHandlers table pairs two CodeHandler entries per line and pads them into columns, which is probably not a layout the formatter keeps. The other files show the same drift. There are over-padded comments in the EngineCode enum and under-padded ones in the EngineStatus enum and in the EngineResetTables fields. There are also one-line helpers, such as IsNoteMessage and WithLowerSeven and the program-change guard in ResendChannel, that are wrapped even though they fit within the column limit the formatter now uses.

I will run the formatter over the affected files rather than adjust them by hand. The point of the task is that the formatter's output becomes the reference, and hand alignment is exactly what drifted. For kHandlers this gives one entry per line. That is also easier to extend, and a new code adds a single line to the diff. I must keep the entries in the same order, with the same code-to-function pairing. The table is probably searched by code, so order may not matter, but it costs nothing to keep it. Enum values such as 0xFE00, 0xFF0A, 254 and 255 and the constants 120, 110, 7 and 3 must stay exactly as they are. Only whitespace and line breaks may change.

There is no behaviour to test here. What matters is that the project still builds, that any existing engine tests still pass unchanged, and that running the formatter again in check mode reports nothing for these files. Other files may need the same pass, and I still need to look through the rest of the tree to see whether anything else is out of step.